Several tests in the model-reader test file spell out the same kind of check many times. The integer-scanning test chains three scans through one shared string and then runs a separate table. The colour, OBJ sniffing and shared-model checks each repeat an expectation per value. The PLY truncation test builds its binary payload with loops and offsets that are hard to follow. These tests should say the same things in less code, as tables and whole-value comparisons, so that each case's input and expected result sit together. Nothing these tests cover should be dropped.

Right now `integersReportOverflowAndKeepTheirEnd` has two halves. First a chained walk: it scans "-9223372036854775808 9223372036854775808 4294967297/" three times, the last two from `p + 1`, and checks value, overflow and that the last scan stops on '/'. Then a tuple table checks that every entry is consumed up to its end. The chained half depends on where the previous scan stopped. If one scan ends in the wrong place, the next case tests the wrong input, and the failure message doesn't say which number it was.

I'll fold the chained cases into the table and add a length column, so each row gives the expected end as `number + length`. "-9223372036854775808 " ends at 20, before the space. "4294967297/" ends at 10, on the slash. "9223372036854775808 1" overflows to INT64_MAX and ends at 19. That last row also pins down that an overflowing number still consumes all of its digits and stops at the separator. The existing rows get their full lengths, 2 to 25. Each row starts with value at 5 and overflow at the opposite of the expected flag, as the table does now, so a scan that never writes its outputs still fails.

The other checks become whole comparisons. `faceColoursOf(obj.mesh)` compared against a full `std::vector<Vec3f>` covers the size and all four colours, and the note about the missing material becomes a comment. The three `looksLikeObj` calls become a loop over pairs of bytes and expected answer. The binary sample has to stay `std::string("v 0\0\0", 5)`, since a literal would cut at the first NUL. Streaming `bytes` in the message is fine for the UTF-16 and binary samples, since gtest just prints them. In the shared-model test, the loaded flag, face count and error list are compared as one `std::tuple`. The `if (bad)` block becomes `!bad || !record.statuses.empty()`. The STL count test can pass `binaryStl(...)` straight to `load`, since the string is only read.

For the PLY payload I'll add a small `littleEndian<T>(std::initializer_list<T>)` helper next to `bigEndian`. It copies the list's storage byte for byte, which assumes a little-endian host, the same assumption the current `reinterpret_cast` append makes. That needs `<initializer_list>` included. The bytes have to stay the same: the header, nine floats, '\3' plus {0,1,2}, '\3' plus {0,1,7}, then the five-byte cut-off face. The old `faces[7]` array's seventh zero was never appended, because the loop only sent two groups of twelve bytes, so leaving it out changes nothing.

I could instead have kept the chained scan as its own short test. But the end offset in the table already says where a scan stops, and it does so per case. So the chain adds only coupling between cases, nothing more.

These changes should not change what is tested. The assertions that matter are the end pointer in every integer row, including the three rows that end early, that the PLY test still reports "ends after 2 of the 3 'face' elements" with one face loaded, and that the shared-model rows still check statuses only for files under /bad/. The matching gzip and settings test cleanups in the other files are the same kind of tidy-up and need nothing from this file.